The streaming engine tests drive the engine through its states with bare integers such as 0, 3 and 6. To read them you have to know which number means idle, streaming or stopping, and a reordering of the engine's state values would silently turn the tests into checks of the wrong states. The tests should name each state the same way the engine does, so every expectation says which state it covers. This matches the wider move to describe server connection results by name rather than by number.

Every test in this file that calls enterState passes it plain integers. AppendsCountOnlyWhileStreaming loops over 0, 1, 2, 4, 6 and 7 to check that appends are dropped outside streaming. It then enters 3 to check they are accepted, and ends with 0. The loop and destruction tests enter 3 before starting the stream thread. StateChangeStopsLoopAndLeavesQueues stops the engine from another thread by entering 6. A comment in FinishStepSkipsCloseWhenStreamingAgain has to explain in words that the 3 means streaming again after a reconnect. The meaning of these numbers lives only in the engine's state enumeration. A reader has to look it up, and the test source does not follow if that enumeration changes.

The base engine class already exposes named state constants on QRVBaseStreamingEngine. Going by the sequence the tests use, I expect StateIdle, StateSettingUp, StateReady, StateStreaming, StateReconnecting, StateStopping and StateStopped to line up with 0, 1, 2, 3, 4, 6 and 7. I still need to check that mapping against the enumeration before I swap anything. The point of the change is that each test does exactly what it did before, only with names. The loop in AppendsCountOnlyWhileStreaming skips 5, so I will keep whatever state that is out of the list rather than widen what the test covers. If 5 turns out to be a state where appends should also be dropped, adding it is a separate decision.

I could add local constants or a helper in the test file that maps names to numbers. That would just copy the enumeration and could drift from it. Referring to the engine's own constants ties the tests to the real definitions. In the long loop I will add a short alias E for QRVBaseStreamingEngine so the braced list of six states stays readable. Single calls can spell out the full name.

This fits the neighbouring edits that stop describing connection results as 1 and 3 and use ServerConnected and ServerFailed. The header comment for getConnectionStateWithCompletionHandler and the comment on OnceCompletion are reworded that way. The OnceCompletion comment explains what the handler receives when its step is dropped. While I am in that source file, its anonymous namespace is closed and then reopened with nothing in between, so I will merge the two blocks.

enterState takes an int32_t. If the constants are a plain unscoped enum they convert implicitly and the tests compile unchanged. If it is a scoped enum, I will need a cast or an overload, so I should confirm which kind it is. The comment in FinishStepSkipsCloseWhenStreamingAgain needs rewrapping because the longer name pushes it over the line width.

No behaviour changes, so the existing expectations stay as they are. They still assert that appends are ignored in every non-streaming state in the list and accepted once the engine is streaming. They still assert that a move to stopping mid-send ends the loop and leaves the remaining buffers queued. FinishStepSkipsCloseWhenStreamingAgain still expects only "stop" and one queued video buffer. After the swap the whole suite should pass unchanged. A failure would most likely mean the number-to-name mapping is wrong.